The extended-attribute wrappers return a bare int, 0 on success or a Linux errno, and hand back sizes and byte counts through out-parameters such as `size` and `got`. Callers have to declare a variable, check the int, and then trust that the out-parameter was filled. Nothing stops them from reading a count that was never set after a failure. I want each call to return either its value or the errno in a single result, with the same retry and "unsupported means empty" behaviour as now. This should match the other file-system wrappers, which are moving to the same style.

Today every attribute call in this header returns an int errno, and the size, list and read calls write their size or count into a reference. In the implementation, `sizeResult` loops on EINTR by hand, then stores the count in `out`. `emptyWhereUnsupported` turns EOPNOTSUPP into success and zeroes `out`, but only for listing. Reads of a value, writes and removals still report that error. The weak spot is the out-parameter. On failure it is left untouched, and the type does nothing to stop a caller from reading it anyway.

I am switching the signatures to `ErrnoOr<std::size_t>` for the size, list and read calls, and `ErrnoOr<void>` for write and remove. The header pulls in "platform/errno_or.h", and its opening comment should say "its result or the Linux errno". I am not returning a pair or a struct with an error field, because the neighbouring wrappers header is already moving its open calls and `directoryNames` onto the same `ErrnoOr` type. One style across the platform layer keeps callers uniform. Inside the implementation, `sizeResult` can use the shared retry helper and return `Errno{errno}`. `emptyWhereUnsupported` becomes a plain filter on a result.

The callers have to change too. The ACL code uses `attributeValueSize` and removal, and it becomes `ErrnoOr`-returning along with them. Its "present" flag turns into an optional. Any other callers still need a look. Tests should pin three things: EOPNOTSUPP on listing yields a size of 0, EOPNOTSUPP on a value read or a write still comes back as that error, and an absent attribute still reports ENODATA, so `isAbsentAttributeError` keeps matching.